The sources and tests are not laid out the way the project's clang-format configuration would lay them out. Some calls and loop headers wrap earlier than the configured limit allows. Short `case` labels are split across two lines. A few tables, such as the settable-flags rows in the plug-in tests, are packed two entries per line by hand. Running the formatter therefore rewrites many files, which buries real changes in review diffs and stops a format check from passing. The code should match the formatter's output exactly, with no change in behaviour.

The test file for the plug-in already follows the house style in spirit, but it does not match what the formatter produces. In ScopedDevicePropertiesAreReportedOnlyForInputAndOutput, the selector list in the range-for breaks after kLatency. The formatter fits kSafetyOffset onto that first line and moves only the last two selectors down. In RefusedRateAndFormatWritesChangeNothing, the "short format" row puts its label alone on one line. The formatter joins the label and the server.write call onto one line and leaves kStatusBadPropertySize on the next. Neither edit touches a value, a selector or an expected status.

The larger block is the rows table in SettableFlagsAndUnknownSelectors. Today it is packed by hand, two {object, selector, settable} triples per line, with spaces added to line up the columns. The formatter does not keep that layout. It gives each entry its own line. I could keep the two-column look with a clang-format off guard, but I am not doing that. One entry per line reads just as well. Adding or reordering a row then touches only that row, and the file stays entirely under the formatter's control. I am reserving the off/on guard for the one place where the formatter actually produces wrong output. That place is the kAvailableNominalSampleRates size row in the device property table. There, clang-format 14 reads the product kDevice_SampleRateCount * std::uint32_t(sizeof(...)) as a pointer declaration, so that line gets a short comment explaining the guard.

The same pass has to cover the other files, or the tree will still not be clean. The shared fixture header needs its constant list rewrapped and the value<T> template declaration put on one line. The device and stream property handlers need their short case labels joined with their return statements, and their long function signatures rewrapped. The IO tests need their EXPECT_EQ calls joined wherever they now fit on one line. Other files probably need the same treatment, and the whole tree should get one formatter run rather than a hand edit of each spot. While re-reading the rows table I need to check that every triple survives with its object, selector and settable flag unchanged. A dropped or swapped row would silently weaken the test. There are 18 entries before and 18 after, and I should compare them pair by pair.

Because nothing here changes behaviour, no new assertion is needed. The existing PlugInTest and IOTest cases should pass unchanged. That is the check that the reflowed tables, switch bodies and signatures still say the same thing. What should guard this in future is a formatter run in check mode over the tree, failing on any difference. That check keeps the layout from drifting back to hand wrapping. It also confirms that the single guarded region is the only place the formatter is overridden.